Several C++ modules each define their own small deleter for FILE streams, and some also define one for malloc'd buffers. These copies drift and clutter every file. I want one shared owner type for these handles that all modules use. Hashing behaviour must not change.

Right now this SHA-256 module declares a local FileCloser in its anonymous namespace. sha256_file then wraps the fopen result in a std::unique_ptr with that deleter. The SHA-512 module, the CGI body reader, the config loader, the users-file checker and the blob hasher each repeat the same struct under slightly different names. A few of them also carry a free() deleter. There is no shared definition, only habit.

The platform header already wraps the C interface, and C++ callers include it. So I'll put the owners there, inside its __cplusplus section, where C callers never see them: a file closer with a plat_file_ptr alias, a free-based plat_heap_ptr template, and a directory closer. Here I include platform.h, drop FileCloser, and construct plat_file_ptr from fopen. The null check and the fixed stack chunk stay as they are. Behaviour should be identical: fclose on scope exit, and -1 when the open fails. The existing digest tests, plus a check on a missing path, should cover it. Every other module that defines its own closer needs the same edit, or the old names linger.